The form cannot tell how many times the trigger button has been pressed. Presses the circuit ignores, for example because it is already in its timed state, leave no trace. Whatever reports on a press needs a count of every press, taken or not, to compare against.

Today Button5Click only calls Trigger(model_). Whether the circuit accepts the press is up to the model, so the form keeps no record of the click itself. The form already exposes state through small const accessors such as Running() and Paused(). A press count fits that same pattern: a plain int member, trigger_presses_, starting at 0, raised in Button5Click before Trigger runs, with a read-only TriggerPresses() accessor. I count in the form rather than in CircuitModel because the model probably sees only presses it acts on. The form is where "pressed, taken or not" is known for sure.

Incrementing before the call means a press counts even if Trigger ignores it. Nothing resets the count, so it keeps growing across runs and pauses. I still need to check whether stopping should clear it. A test should press Button5 several times, including while the circuit is already triggered, and check that TriggerPresses() matches the number of clicks exactly.